The audio-capture death tests can't run when the test binary is under an emulator. Each of them forces the re-executing ("threadsafe") death-test style, which ignores any style the environment asks for. In that setup the forked children are what works, and each test already runs in a process of its own. I want these tests to respect a death-test style set through the environment, and to keep the fresh-process default otherwise. The stderr checks inside the death-test children also need to work reliably, so the whole suite passes both natively and under emulation.

Today SecondInitAudioDoesNothing and FailedInitAudioIsRetriedWhole each call GTEST_FLAG_SET(death_test_style, "threadsafe") unconditionally, and the AAC adapter tests do the same. Under an emulator we run with GTEST_DEATH_TEST_STYLE set, so that children are forked, but that hard override throws the setting away. I want one shared rule: force "threadsafe" only when that variable is unset. Each test keeps a clean process, because registration state belongs to the process. The rule should live in a helper in the AAC test support header so this file and the adapter tests use it together. That header then needs gtest and cstdlib, which it does not include yet. I prefer this to deleting the override outright, because a native run with no variable still needs the re-executed child.

The second problem is inside the failure-retry child. It wraps InitAudio in testing::internal::CaptureStderr and GetCapturedStderr, but a death test's child can't lean on the framework's own capture. I'll write a small local helper instead. It flushes stderr, dup2s a tmpfile onto fd 2, runs the callable, flushes again, restores the saved descriptor and reads the file back. InitAudio's return value then has to come out through a captured variable, set to a non-zero value first so the check on 0 means something. The existing checks stay as they are: the ":InitAudio]: " line is found in the output, m_FDACodec is -1 and nOpen is 0.

Separately, XDevIoctl currently falls through to the real ioctl for a descriptor no model owns. I'll make it fail the way a plain file would: EBADF if fcntl says the fd is invalid, ENOTTY otherwise. That way no real driver call happens under emulation. Whether the tests pass should then depend only on the models, with or without the variable set.